When the settings profile exists but cannot be used, Pexa says nothing. This happens when the path is a folder, a dangling link or an unreadable file, when it holds nothing that looks like settings, or when some keys are missing. Pexa silently falls back to defaults, and the user never learns why their settings seem ignored. Also, saving a setting into a file with garbage in it appends to that file as if it were a profile. Pexa should tell the user once at start-up what is wrong, keep using the defaults, and leave such a file untouched.

Today the profile code reads values through ReadProfileSetting and profileValueInText and falls back to defaultProfileValue when a key is absent. WriteProfileValue refuses to overwrite a profile that exists but cannot be read, which protects the file. Nothing reports any of this. An unreadable profile, a folder at the profile path, a broken symlink, a file of random bytes and a profile missing half its keys all look the same to the user: defaults quietly take over. WriteProfileValue also treats any readable file as a profile. So if the file holds random bytes, the first saved setting is assigned into it and written back, turning junk into a half-profile without anyone noticing.

I want one diagnostic function, profileProblem, that returns a user-facing sentence, or an empty string when all is well or the file does not exist yet. A missing file is normal, since start-up creates it with the defaults. I use symlink_status first so that a dangling link counts as existing and gets reported, instead of being mistaken for "no file". After that come three cases. If the file cannot be read, I give the reason: dangling link, folder, or strerror(errno) after clearing errno before ini::readFile, with a generic reason if errno stays zero. If it holds no known key at all, I report that. Otherwise I list missing keys as section/key, naming the first five and summarising the rest as "and N more" so the message stays readable. Every message passes through uiText/PEXA_TEXT for translation, and each one ends by saying the defaults are used and the file is left alone, which matches what the code does.

The "holds no setting" test becomes a helper, holdsAnySetting, that walks kProfileDefaults under "Profile" and kMaterialDefaults under material1 and material2. WriteProfileValue needs the same test. It should refuse to write when the existing text is non-empty but holds none of our keys, because start-up has already warned about that file. An empty file must stay writable, since nothing is lost by filling it. A file with only some keys missing also stays writable; adding the missing ones is exactly what we want. I considered having WriteProfileValue call profileProblem and refuse on any message, but that would block saving into a profile that is merely incomplete, and it would build translated strings only to throw them away.

Outside this file, the header declares both overloads, one taking a path for testing and one taking no argument that uses profilePath(). profileProblem must return empty when profilePath() is empty. main shows the message once through prompt.ask with a warning icon, queued with QTimer::singleShot(0, …) so it appears inside the event loop like the start-up file prompt does. The message string should be captured by value.

Tests should pin down each case. A nonexistent path gives empty, and so does a complete default profile. A directory, a dangling symlink, and a file without read permission each give a message that names the reason. Random bytes give the "no settings" message. A profile missing one key names that key, and one missing more than five names exactly five and then "and N more". WriteProfileValue must return false and leave random-byte content byte-for-byte unchanged, but still succeed on an empty file and on a partial profile.